In `ReadingArea::refresh`, the mapping from the chosen view (page, book, reflow) to its widget is written out twice as nested ternaries, once as `chosenNow`/`stays` and once as `chosen`. The two copies can drift apart, and the expression is hard to read. I want a single place that answers "which widget is the chosen view", used in both spots, with the same behaviour as today.

Right now `refresh` works out the chosen widget twice. The first time is before `updateBookView()`: it decides whether the focus inside the departing view `was` should be cleared so its keys stay parked. The second time is after `updateBookView()`: it decides which of `m_pageSlot`, `m_bookView`, `m_reflow` to make visible. Both are the same ternary over `chosenView()`, so any change to one has to be copied into the other. I'll put the mapping in a const member, `chosenWidget()`, and declare it in the header next to `chosenView()`. I'll write it as a switch over `View`, so the compiler warns if a new enumerator is added without a case. Reflow falls through to `m_reflow`, which also covers the function's return path.

The timing matters. `m_bookView` can be null until `updateBookView()` makes it, so the two calls can legitimately give different answers. That is why I call the helper in each place instead of caching one value; the header comment should say the result can be null. With a null result before creation, `was != chosenWidget()` still behaves exactly as it does today. Tests should check that the right view is visible for each mode and that focus is cleared when switching away.